The main window currently owns the sequence and all viewer state, and the tool windows (kymogram, spectra, waveform) reach back into it through peer interfaces so it can draw through them. Opening a file in the main window therefore calls straight into the kymogram to reset its time span and redraws by hand. This tangle makes the tool windows impossible to build or test without a full main window. The goal is for the viewer's state to live apart from the main window, with every window following that state as an equal. Opening a sequence should behave as it does today.

Today OpenSequence calls UpdateTitle, emits sequenceOpened, reads the files through the window's own sequence_, and sets the selected row to half the height and the frame to 0. Then, if a kymogram peer is attached, it reaches into kymogram_->TimeAxis() and sets lo 0, hi 100, min lo 0 and max hi FrameCount - 1. The closing guard also calls RenderFrame and RebuildKymogram directly. That direct coupling is the problem: the open path knows the kymogram's axis, and it only works when that peer is present.

The window now holds a session_ that owns the sequence. So in this file I send the sequence through session_.Sequence() in both branches of UpdateTitle and in the open path. I replace the kymogram poke with session_.ResetKymogramSpan(FrameCount), and the closing guard calls RequestRender and RequestKymogramRebuild on the session. The session, not the window, then decides the span, and the kymogram form mirrors it. That form no longer sets its own 0–100 range; it calls MirrorSpan. I could have kept a narrower peer interface for the axis, but that just moves the coupling somewhere else. The guard captures the session by reference rather than `this`, since it only needs the session. The MainWindowPeers include goes away.

The reset has to keep the old numbers, including the FrameCount - 1 upper bound. It also has to behave sensibly when FrameCount is 0 or 1, which the old code never guarded against; I need to check what the session does there. A test should open a sequence with no kymogram window attached. It should check that the span, row, frame and title come out as before, and that a render and a kymogram rebuild are each requested once when the open finishes.